In the master-data entry dialogs (录入院部资料, 录入教研室资料, 录入教师资料), the keyboard flow stops short of the end. Enter moves from each input to the next and lands focus on "确定", but pressing Enter there does nothing, so the user has to reach for the mouse or Space to save. The other dialogs in the program save when Enter is pressed on a focused "确定". These three should do the same. Enter inside an input should still only move focus, and "放弃" should never fire on Enter.

Right now MasterDataDialog turns off autoDefault on both buttons, BitBtn1 ("确定") and BitBtn2 ("放弃"). The comment there says Enter never presses a button by itself and only moves between the inputs. So the Enter chain through the edits ends with focus on BitBtn1 and then stops. The existing dialogs test pins that down on purpose: it presses Key_Enter on the focused BitBtn1, asserts the dialog is still visible, and then calls reject(). That is the behaviour to reverse.

The cause is the autoDefault setting. A focused QPushButton responds to Enter/Return only if it is autoDefault, and QDialog also routes Enter to a default button. Turning it off on "确定" was the blunt way to stop an Enter in an edit from saving early. But moving focus between inputs is already done separately, by the chainEnter handling referred to in the new comment, which probably consumes Return in the inputs before the dialog sees it. With that in place, setting autoDefault back to true on m_ok only affects Enter while the button itself has focus. m_cancel stays non-autoDefault, so "放弃" takes a click, Space or Esc. I prefer this to writing a custom keyPressEvent on the button, because it matches how the other dialogs of the program behave.

The main risk is an autoDefault button quietly becoming the dialog's default. Enter in any input could then press it, skipping the chain or saving half-filled records. So the test has to check that every Return in the chain leaves the dialog visible, not just that the last Enter saves. The rydm1 combo boxes are not in the chain (Edit1, Edit2, BitBtn1), so they are not exercised here. Their item checks stay as they are and move ahead of the filling step.

For saving to actually work, the dialog needs a real path to the store. It refreshes its screen's list after saving, so the test should show the matching screen (fmybdmF, fmbmdmF or fmrydmF) first, the way real use opens it. Without that, the refresh may act on a list that was never opened.

The data-driven test gets two more columns. The first is the typed values: a new college name for ybdm1, a code and name for bmdm1, and for rydm1 a code and name with the combos left at their defaults. The second is a count query that finds the saved row. After the defaults and the reopen-clears-text check, the test fills the typed values and walks the chain with Return, checking focus and visibility at each step. It then presses Enter on BitBtn1 and asserts several things. No MessageBox was shown, so validation passed and nothing complained. The dialog is hidden and its result is Accepted. The store's scalar for the query is "1", so exactly one matching row was written.

Nothing else in the dialog should need to change. I still need to look at whether any other test or caller relied on Enter leaving the dialog open at BitBtn1. aFailedCascadeKeepsTheDialogOpen follows right after and probably uses clicks or explicit accepts, but it is worth checking that it does not press Enter on the button expecting nothing to happen.